A drawing-file line can carry any number of fields, and the duplicate-field check then costs time that grows quadratically with the field count. A line with too many fields should be refused with a clear error naming the line, as the point budget already is.

The parser already refuses faulty lines with the line number and a reason: unknown fields, a field given twice, unknown escapes, open or stray quotes, and more than 10000 points. The "given twice" check probably compares each new field against the ones already seen on the line, and nothing caps how many fields a line may have. So a single long line of distinct fields makes that search grow quadratically. I would rather cap fields per line at 32 than rework the duplicate lookup into a set. No real line needs anywhere near that many, a small cap keeps the linear search cheap, and it matches the existing budget style. The check should fire while fields are being counted, before the unknown-field or duplicate checks run.

The test belongs in the faulty-files table in DrawingFileTest. It builds a profile line with 40 distinct fields f0 through f39, each set to 1, and expects failure on line 2 with "more than 32 fields". Because the fields are also unknown, the test pins down that the budget error wins over "unknown field". The rejection code and its message still need writing in the parser.